The end-to-end tests can run the real bounce only on bare Xvfb, under openbox, or on a headless weston's Xwayland. I want them to run on real desktops as well: GNOME, KWin, sway and labwc (the program on their Xwayland) and Xfce (on Xvfb). The desktop is picked through BOUNCE_DISPLAY_SERVER. The harness's yes/no "on weston" view cannot tell these apart, yet they differ in what matters to the tests: who manages windows, whether X can give a picture of the screen, and how frames nest.

Today the harness exposes a single predicate, onWeston(), and the tests use it for several unrelated things. It forces a window manager on. It skips the exact geometry check because Xwayland's X coordinates don't say where the compositor put the window. It also skips the close test, because weston's X window manager ignores close requests. Once several desktops come in, these questions stop having the same answer. Xfce runs on Xvfb, so X coordinates and XGetImage are still meaningful, yet it manages every window itself. GNOME and KWin do accept a close request, while sway and labwc, like weston, do not.

So I am replacing the boolean with displayServer(), which returns the name from BOUNCE_DISPLAY_SERVER ("xvfb" by default), plus onXwayland() for the picture and coordinate question. Callers can then ask the question they actually mean. Anything other than "xvfb" means the display server manages windows. onXwayland() means the compositor's screenshot has to be read, as X has no picture, and XTest's pointer stands in for one. The close skip becomes a check by name. I prefer this to adding one more boolean per desktop, which would not scale. The header comments need updating to say that the screenshot may come from the compositor, and that the window manager may be the display server itself. The BareAndManaged parameter name changes from "openbox" to "managed" for the same reason. The desktops themselves are started by desktop.sh.

windowsNamed also needs care. GNOME draws frames in a client of its own, and that frame can carry the window's title, so a title search could match both the frame and the window. Among nested matches it should return the innermost. A test should pin that down, along with each desktop's skip and geometry branches.